Lookup functions are slow on large sheets. VLOOKUP, HLOOKUP, MATCH, INDEX and the result range of XLOOKUP read every cell of the range they are given into memory before they look at it. A VLOOKUP over a wide table pulls in every column just to search the first one, and INDEX reads a whole block to return one cell. Sheets full of exact-match lookups against long columns recalculate far more slowly than they need to. I want these functions to touch only the cells they actually need, and to give exactly the same results as they do today.

At present `areaOf` evaluates the whole used part of a range into `Area::data` whenever it is called. `vlookup` then searches the first column, or the first row for HLOOKUP, through `table.at` and returns one more cell from the same block. `match` reads its whole line, `indexFn` reads the whole area even for one cell, and `xlookup` reads its entire result range although it keeps only one row or column of it. `Area::at` also returns a `Value` by value, so every comparison in `findIn` copies the cell, text included. Most of the cost comes from reading and copying cells that are never looked at.

My plan is to give `areaOf` a `read` parameter that defaults to true. With false, a range still gets its bounds and its #REF! checks but its cells are left unread and `data` stays empty. I add `Area::cell`: for a reference area whose data is empty it reads the single cell from `ctx.sheet->value`, and otherwise it falls back to `at`. Callers then read only what they use. VLOOKUP and HLOOKUP read the key line through `areaFrom` and then one answer cell. MATCH reads its whole line through `areaFrom` when it cannot search the column directly. INDEX reads a single cell, or only the requested row or column. XLOOKUP reads one slice of its results. I make `at` return a `const Value&` to a static blank, so `get` can return references and nothing is copied during the search.

For the common case, an exact VLOOKUP or MATCH down a column, I go further and search the `CellStore` column directly. I start at `firstFrom(top)` and walk only the rows that hold something, skipping slots without input and slots whose kind differs from the wanted value. Numbers and booleans compare by `num`. Text stored as input is compared as a `string_view` taken from the input, with the leading character dropped when `kSkipFirst` is set. All other cells go through `sameAs` on `store.value`. For this, `compareText`, `utf8Length` and `wildcardMatch` change to take `string_view`. I prefer this to handing `findIn` a lazy getter, because a getter would still build a `Value` for every row, blank rows included.

Spilled cells are not in the store, so the fast path runs only when `ctx.sheet->spills` is empty. Otherwise the code falls back to reading the line. Sorted and approximate searches keep going through `findIn`, since they need its semantics.

Some edge cases need care. A blank wanted value must never match an empty row; that probably holds because rows with no slot are never visited and slots without input are skipped, but I still need to look at how `sameAs` treats blanks, and whether a slot can be blank with input. Formula cells presumably have their kind and `num` cached in the slot; I need to check that those cached values are current while a recalculation is running. Self-reference and cycle detection used to happen while the whole range was evaluated through `evalNode`. The new `areaFrom` and `sheet->value` calls must keep that behaviour, and I need to confirm it. In INDEX, once `areaFrom` has replaced the area with the requested slice, the offsets `r0` and `c0` must start from zero. A single-cell `Ref` argument still goes through `evalNode` unless `read` is false, and with false `cell` reads it directly instead.

Tests should check that exact VLOOKUP and MATCH agree with the old results for numbers, booleans, mixed-case text, wildcards, `~` escapes, text entered with a leading quote, errors and formulas. They should cover a missing key, and a sheet with a spill running through the searched column. INDEX should return the right row and column slices from an offset range, and XLOOKUP should still spill its multi-column results correctly.